Opening an .xlsx file whose path contains non-ASCII characters, such as Cyrillic folder or file names, can fail and report the file as damaged. The template command likewise cannot create a file at such a path. Both should work with any valid path.

Right now `XlsxPackage` passes `QFile::encodeName(path)` to `zip_open`, and the CLI `Template` command hands the same encoding to `TemplateWriter`. `encodeName` produces the local 8-bit encoding. On Windows that is probably the ANSI code page, which likely differs from what the C libraries expect for file names and cannot represent every character. When `zip_open` fails, we call `ThrowDamaged(fileName_, ZipProblem(error))`. So a perfectly good file is reported as damaged, which misleads the user. The template path shows only "Не удалось создать файл" followed by the path.

I want one small support helper that turns a `QString` into whatever byte form these libraries take, with any platform-specific handling inside it. Both call sites then stay identical and don't each grow `#ifdef`s. I considered opening the file through Qt and feeding libzip an in-memory source, but that means more code and buffering whole archives. On platforms where `encodeName` already works, the helper should behave the same as it does now. Other places that hand paths to C libraries still need a look. Tests should open an .xlsx under a Cyrillic-named path and run the template command into one, checking that no damaged or creation error appears.